When a row or column deletion removes every cell a chart series uses for its categories, every category label becomes a reference error. The series should instead use its values as categories, which keeps the chart readable after such an edit.

Right now Excel_Chart_adjustRefs loops over the three lists of each series and calls Excel_RefArray_adjust on each non-null one. It returns early on a non-ok code and ignores the alive flag. So when a deletion wipes out the whole category range, the list stays in place, dead, and every label renders as an error. My fix: when the categories come back not alive and the series has a values list, free the category list and point lists[XlsChart_linkCategories] at the values list. Copying the values list would also work, but sharing it means the categories follow the values from then on at no extra cost.

Sharing brings two duties. The loop goes name, values, categories, so when the categories pointer equals the values pointer I have to skip it, or a later insert would move it twice. freeSeries also has to skip freeing the categories when they alias the values. The formula tokens in refs are still adjusted as before. I should document the aliasing beside Excel_Chart_adjustRefs. I also need Excel_Series_create so a test can build a series by hand. The test should check these things: deleting column A under A2:A5 categories with B2:B5 values makes the categories the values list, now at column 0 with count 4. After that, inserting two columns moves the list by 2, not 4. Running under the sanitizers should show no double free.